A port can hang the application when an object connected to its signals is destroyed: the connect/disconnect bookkeeping asks Qt which signals are connected while Qt may still hold its connection lock. This has to stop, without the port losing track of which signals have listeners. Tests also need a way to drive modem lines (CTS, DSR and the like) that a pty does not provide. And under hardware flow control, bytes written before the status worker's first look at the lines can stall even though CTS is already on, or an early event can be lost.

Today `connectNotify` and `disconnectNotify` both call `UpdateConnectedEvents`. That function walks the table of signal-to-bit entries and calls `isSignalConnected` on each one. The resulting mask goes into `m_connectedEvents`, which the workers use to decide whether an event is worth delivering. The trouble is when Qt invokes these hooks: when a receiver is destroyed, Qt can call `disconnectNotify` with its connection lock held. Calling `isSignalConnected` from there re-enters that lock, so the recount cannot run inside the hooks.

My plan is to make the hooks cheap and lock-free with respect to Qt. I'll move the table into a static vector in an anonymous namespace so both the hooks and the recount can share it. `connectNotify` then ORs in the matching bit straight away, so a new listener gets events immediately. `disconnectNotify` does nothing at all. The accurate recount moves to places where I'm on the owner thread and outside any Qt lock. Those places are `OpenPort`, after the device state is reset, plus `DeliverData` and `DeliverStatus` before they emit.

The cost is that a disconnected signal keeps its bit until the next delivery recounts. That means at most one trip to the owner thread that nobody listens to. I prefer that to the alternatives the code suggests. Keeping the recount in the hook under a deferred call could still race with destruction. Tracking counts by hand would drift from Qt's real state.

Moving the table out of the class scope means I write the data-received bit as `1u << 16` instead of `kDataReceivedBit`, probably because the constant is not reachable from the free function. I need to check that the two values agree everywhere the bit is tested. The edge cases are these: connecting before the port opens is covered by the recount in `OpenPort`. Connecting between deliveries is covered by the immediate OR. Disconnecting the last listener lets one more wake-up through.

For tests I'll add a settable device factory. `TCommPort::OpenPort` will obtain its device through `MakeSerialDevice`, which uses the factory when one is set and `CreateSerialDevice` otherwise. Passing an empty function goes back to the platform device. A test can then wrap the real pty device and report whatever modem lines it wants. The factory is a plain static, so a test should set it before opening a port.

The status worker also needs two fixes. It currently clears `m_eventMask` on startup, which can wipe an event the writer has already raised. `OpenPort` already clears the mask before any worker runs, so that store goes. And bytes queued under `ccHard` while CTS looked off can sit forever if the first real read finds CTS on. So after that first read, if CTS is on, control is hard, and the tx ring holds data, the worker kicks `m_writeRequest`.

Tests should pin down several things. Destroying a connected receiver must not hang. A disconnected signal must stop firing after one delivery. A fresh connection must get the very next event. Data written under hardware flow before the worker starts, with the wrapped device reporting CTS on, must reach the line. And an event raised before the status worker's first pass must still be delivered.